Deciding whether a filter-design refusal points at the sampling frequency currently depends on where the refusal message string is stored in memory. The same literal named from another unit can live at a different address and get misclassified. That wrongly adds or omits the sample-rate hint. The decision should depend only on the message text.

Today SimpleSpec::IsBeyondFs compares the incoming const char* with kBandwidthOutsideFsMessage, kEdgeOutsideHalfFsMessage and kAboveHalfFsMessage by pointer. CRspSpec::ShowEdgeRefusal does the same with kLowerNotBelowUpperMessage when deciding whether to append SampleRateHint. Pointer equality only holds if every unit that names a literal shares one address, and nothing guarantees that. The test in this file also asserts with EXPECT_EQ on the pointers, so it rests on the same assumption. I'll compare by content instead. In IsBeyondFs I wrap the refusal in a std::string_view and compare it against each constant. Since a string_view can't be built from null, I return false for nullptr first. In ShowEdgeRefusal I compare the std::string it already builds. I'd rather do that than force the constants into a single definition, because the text is what defines each refusal.

The test should switch to EXPECT_STREQ, so it checks that FirstRefusal returns the right message text rather than a particular address. It should keep pinning that IsBeyondFs is true for the above-half-Fs refusal and false for the below-zero one. Other callers that compare refusals by pointer probably exist and still need a look.